The test LeaveARestingAreaBetweenGridSteps is about stray mouse releases: one must leave a scroll area resting between grid steps where it was put. Its final block also checks that a real press-and-drag ends on the grid, a separate behaviour. The test should check only the stray-release case, so a failure points at stray-release handling.

Right now the test sets the offset to (30, 0), sends a stray release, and expects rest() to stay at (30, 0). That part is the point of the test. After that it starts a real press at (60, 60), drags through x = 40 and 34, releases, and asserts that the resting x is a multiple of 50 using std::round. That second check is about snapping after the area's own drag. It depends on the drag and release path and on the step timing. So this test can fail for reasons that have nothing to do with stray releases, and the test name no longer describes what is being checked.

I am dropping that trailing block and ending the test at the stray-release expectation. With std::round gone, nothing in the file uses <cmath>, so that include goes as well. I still need to check whether another test covers snapping to the grid after the area's own press. If nothing does, I should add that check as a separate test rather than keep it folded in here.